Stopping an erase only takes effect after a whole column file has been read, and progress moves one column at a time. With large columns the user waits through a full file read after asking to stop, and the progress bar jumps. An erase should count bytes as they are read and honour a stop inside a file, while still changing nothing before its commit point.

Today `BookFiles::commit` reads each column with `SummarizeFile` and calls `progress_->advance` once the column is done. It passes either the new bytes or the bytes just read. A stop is only seen at the next column boundary. I will let `SummarizeFile` take the progress, advance it by each piece read, and return ECANCELED when a stop is asked. `commit` then checks `shouldStop` after closing the file and fails with ECANCELED for that column. A column being replaced does not report its reads this way. It still advances by its new bytes, so the total is not counted twice.

The book-level test uses files of two pieces each, so a stop can land inside a file. In this job test the files are probably one piece each, so the observer still sees 7 steps. I relabel the cases as stops "while reading" the first and last column. I also add a case that stops once the version is staged but before the record is written. The step hook does not get the progress object, so the observer saves a pointer to it; both run on the worker. For that case no progress step asks to stop, and I expect all 7 steps. The test should pin down that there are no failures, an unchanged file tree and unchanged lists. Afterwards I clear the observer and the hook so they cannot reach into later runs.